The Python extension module exposes ZandrelRegressor and ZandrelClassifier, but users who want to train learning-to-rank models cannot reach a ranker from Python. Make ZandrelRanker importable from the module alongside the other estimators, so ranking workflows can be used from Python.

Right now the module's member table, kMembers, registers plain functions through function_member plus two type entries, ZandrelRegressor and ZandrelClassifier. Each type entry is a Member with a null first field, a public name, and a pointer to type_object for that class. The ranker is missing from that table, so even if the type exists in C++ it never becomes a module attribute. The fix is to include py/ranker.h and add a matching Member entry for ZandrelRanker right after the classifier. I'm following the existing pattern rather than inventing a separate registration path, because the table is the one place the module lists what it exports.

There also seems to be a py/member_order.h. It probably checks or enforces the ordering of members, so I need to confirm that placing the ranker after the classifier satisfies it. The ranker header and its type_object specialization are probably separate work that has to exist and compile. A test should import the module, check that ZandrelRanker is an attribute and a type, and check that the existing exports are still there.